The layout command always reads whichever worksheet the importer picks. When a workbook holds several sheets, I can't inspect how a particular one was read. I want to name the worksheet on the command line, as the other commands that read workbooks probably already let me, so I can check the sheet I actually care about.

Right now LayoutCommand declares only the input via declareInput and a --json flag. Its help lists just fromOptionHelp() among the options, and its synopsis is "layout [--json] FILE". So the user can't choose a worksheet, even though the output already reports the worksheet when the reader names one. Other commands probably take the worksheet choice through shared helpers, declareSheet and sheetOptionHelp. Reusing those keeps the option name, its wording and its storage in input_ consistent, which is better than adding a one-off option here. I still need to confirm that declareSheet writes into the same input structure the import path reads.

The help synopsis gains "[--sheet SHEET]" only on the FILE form, because piped input given as "--from FORMAT -" probably has no sheets to pick. A test should run layout on a workbook with two sheets and pass --sheet for the second one. It should check that the reported worksheet and the columns come from that sheet. It should also pin down what happens when the sheet name does not exist.